The USD stage export code is scattered across unrelated namespaces and folders. The writer sits in `dlvo::exporter` under `export/views`, the USD file formats in `zu::usd`, and the view in `dlvo::view`. The format is picked with loose integer constants, so a wrong value compiles without complaint. I want the USD output gathered in one place with a typed format choice, and its tests kept in step.

This file is the independent-parser test. It lives in `zu::usd::testing` and writes the reference stage through `dlvo::exporter::WriteUsdCameraStage`, passing `kUsdStageText`. Now that the USD output moves under `export/outputs/usd` and into `zu::dlvo::exporter::usd`, the test namespace should follow. That keeps the helpers it uses, `ReferenceRecords`, `IndependentParserMissing`, `RunIndependentParser` and `ParserRun`, in the same enclosing namespace as the other USD tests. The call then names `dlvo::exporter::usd::WriteUsdCameraStage` with `StageFormat::Usda`.

I am switching to an enum rather than just renaming the integer constants. The naming test currently passes bare 0, 1, 2 and even 7. With an enum those choices become readable, and an out-of-range value has to be an explicit `static_cast`. That case still reports the "undefined" extension.

The header include paths and the alembic, reference-stage and view tests move the same way. I am also bracing the single-statement `GTEST_SKIP` in `SetUp` to match the style used elsewhere.

The test still has to pin two things. The written `.usda` must parse with exit code 0. The output must still report the camera with 12 properties and 10 transform samples.